The configuration fuzzer reads a file, checks that parse errors match the model, and then exercises every lookup. It never looks at the problems the reading reports. A file the model calls malformed, including one with a member written twice, could still load with no error. An error could name a member that is well formed. A member the plugin ignores could pass without any warning. The fuzzer should hold the reported problems to the model: errors appear exactly when the model finds malformed controls, every error names one of them, and every unread member gets a warning.

Right now the harness calls ReadConfiguration and keeps only its settings member. It throws the rest of the reading away. The parse_error and out-of-range branches are checked against the model, and so are the lookups. Nothing is checked about the problems list the reading carries. The model already computes Malformed(), the set of controls it considers unable to apply. That set includes duplicate members, and its header comment says the plugin's one error line at load names one of them. So the model knows more than the fuzzer asks of the plugin.

I'll keep the whole SettingsReading instead of just settings. Once Require(model.Parses()) has passed, I'll run a check over reading.problems, then bind a const reference to reading.settings so the lookup loop below doesn't change. The check has three parts. The first is that FirstError() being non-null must match Malformed() being non-empty, in both directions. The second is that every problem with Error severity has a position that is in Malformed(). The third is that every pointer in the model's unknown set appears among the Warning positions.

The model needs a new accessor for that unknown set. ReadControls will fill it for top-level keys outside the known list (PrintToChat, Messages, AuditLog, AuditRotate, Deny, Commands, Wrappers). It will also fill it for keys under an object-valued Messages that are outside LogMsg, NoPermissions, Sender, Cooldown and Denied. Each entry is a JSON pointer escaped through Token. If the document isn't an object, the model returns early and the set stays empty, which is consistent with no warnings being demanded.

I'm deliberately not requiring the warnings to match the unknown set exactly. The plugin may warn about other things, so the check only asks that every unknown member is covered. Errors are held tighter, because an error at a well-formed position would be a real bug. Warnings keyed by position go into a std::set, so the header needs <set>. One thing I still need to confirm is that the plugin's positions use the same pointer escaping that Token produces. If they differ, the containment checks will fire on keys containing "~" or "/", and I want to be sure which side is wrong before treating that as a plugin bug.